When another workstation deletes or adds groups, this board's group tabs stay as they were until something else rebuilds them. A board watching a deleted group's tab keeps showing a group that no longer exists. The periodic tick that already refreshes the employee list should also bring the tabs up to date, and fall back to All when the current group is gone.

Today MinuteTick decides whether to refresh and, if the application is active, only calls d.TableEmp->Refresh(). The group table is never re-read on a tick, so tabs built by BuildGroupTabs reflect the groups as they were at logon or at the last edit here. BuildGroupTabs already merges tabs and handles keeping the position, so I reuse it. What I need is a cheap way to know whether anything changed. The table exposes ReadAtChangeCount, so I record that count in a new optional member at the end of a successful merge in BuildGroupTabs. On a refreshing tick I refresh DataMod->TableGroupName, compare its count with the recorded one, and rebuild with keepPosition true only when they differ. That avoids rebuilding tabs every minute.

If the group table is not in dsBrowse, someone is editing it in the Groups dialog. Refreshing would disturb that edit, and the dialog merges the tabs itself, so I skip it. The group refresh runs before TableEmp->Refresh so the board and the filter agree. A test should pin down several things. No change means the tabs stay the same. A remote delete plus add is not visible before the tick. After the tick the tabs read All and Support, FGroup and the tab index are back on All, the group filter is 0, and no message box appears.